When a search line from the engine is turned into numbered move text, the reader accepts a move made by the side that is not on move. From the start position, "e7e5 e2e4" should yield an empty line, since Black cannot move first. A line that starts with a wrong-side move should be treated like any other unreadable move: the text stops before it. Otherwise the analysis display can show moves that could never be played from the given position, and the expected-reply tracking can store them too.

The PV conversion already stops at a bad token: "e2e4 xyz e7e5" gives "1.e4", and "e2e5 e7e5" gives an empty line. The coordinate reading behind it, which the tests reach through the `coordinate` helper and `readCoordinate`, probably checks only that the squares parse and that the move fits the board. It does not seem to check that the piece on the from-square belongs to the side to move. So "e7e5" read from `StartFen` probably comes back as a usable move. The fix belongs in that reader, so that a wrong-side move is rejected like any other invalid move. The PV loop should then cut the line there without its own check. A separate filter in the PV code would leave the reader wrong for every other caller.

Tightening the reader breaks the test helpers that build Black's moves from `StartFen`. In `NewestFirstWithoutRepeats` and `SecondPvMoveIsExpectedAndFirstLegalIsFound`, the moves e7e5, c7c5, e7e6 and d7d5 are all created that way. I will add a start-position FEN with Black to move and build those moves from it. I assume a `CMove` built there compares equal to the reply that `onPv` stores after 1.e4 or 1.d4. Black's pawns and squares are the same in both positions, but I still need to check what `CMove` equality compares to be sure. Other callers of the reader in the project may also pass a position with the wrong side to move. They need a look, because they would now get no move where they used to get one.

The new test case in `ConvertsTheLineToNumberedSan` is "e7e5 e2e4" from the start position, and it must give an empty string. That proves the very first move is rejected and that reading stops there, rather than skipping ahead to the valid "e2e4". The existing cases should keep their results, especially the ones that end with the engine's verdict.